When memory cuts a 2D run short (area, residual absorption or calibration), the run now logs a warning and then ends as if it succeeded, and its maps keep only partial data. Such a run should count as failed: its maps should hold no data, and the memory reason should show once. The pre-run debug message should also say when the analysis area is empty instead of always claiming it lies outside the image.

In setupCalibCtrl, each of areaEngine, raEngine and calibEngine has its ranShort signal wired to logRefusal with the memory line. So a cut-short run writes that line and then carries on to its normal end. It keeps a partial map and a failure summary as though nothing went wrong. A partial map is misleading, so such a run has to fail the way a refused one does. I plan to have each ranShort handler only set a per-kind flag: areaRunShort, raRunShort or calibRunShort. Each run resets its flag when it starts. The end handlers then check the flag and send a short run through failShortRun, which writes the memory line once and clears the maps through refuseRun, skipping the usual summary. The area path also sets the flag when a block reports out-of-memory.

In askAnalyzeCond, the empty-area message is a hard-coded "lies outside" string. areaRefusal is no longer static and now tells an empty area apart from one off the image, so I use it there. Tests should check that a memory-shortened run of each kind leaves its maps empty with exactly one memory line. They should also check that the flags reset, so a later full run succeeds. The calibration end path still needs to read calibRunShort.